When a Jet function is called with an argument of the wrong kind, for example a text where a date is expected, the error today is "Unknown function", even though the function exists. This happens both when expressions are evaluated and when the function is called from SQL. The error should say what is actually wrong. A name with no entry for that argument count should still be reported as unknown. Otherwise the error should name the argument's position and the kind of value that position expects. Without this, users go looking for a missing function when the fault is in their arguments.

Today `TJetFunctions::Find` walks the table looking for an entry with the same name (ASCII case ignored), the same argument count, and argument types that `ArgumentsMatch` accepts. It returns nullptr as soon as one of those conditions fails for every entry. Both callers, `VisitFunction` in the expression calculator and `CallScalar` in the SQLite bridge, treat nullptr as "Unknown function". So a type misfit and a missing function produce the same message. The cause is that `ArgumentsMatch` only returns a bool and throws away which argument failed.

I want to keep `Find`'s nullptr contract and its first-in-table-order rule for any callers that rely on it. So I am adding a `Resolve` method beside it that returns a reference or throws. To build it, I am pulling the per-argument loop into a local `FirstMisfit`, which returns the index of the first argument that does not fit, or `Args.size()` when all fit. Null or empty arguments are still skipped as fitting. `ArgumentsMatch` then becomes a count check plus `FirstMisfit == Args.size()`, so the two paths cannot drift apart.

`Resolve` looks only at entries with the right name and count. A full fit returns at once, so the first fitting entry in table order still wins, just as in `Find`. If nothing fits, I remember the entry whose misfit comes latest. Because the comparison is strict, the earliest such entry wins a tie. I then report `Fitting + 1` as a 1-based position, together with a readable kind from `KindName`. If no entry has the name and count at all, it stays "Unknown function", which covers a wrong argument count too. For overloaded names, the reported kind comes from the overload that got furthest, which seems the most useful guess.

Both callers switch to `Resolve`. They still throw "Unknown function" themselves when `JetFunctions()` is null. The header needs a declaration with a comment stating the two messages.

Tests should pin down several cases. A wrong kind at position two gives "Argument 2 of function … is not a date". An unknown name still reads as unknown, and so does a known name called with the wrong count. A null argument in a typed position still resolves. With two overloads, the message follows the one that matched the longer prefix.